The question series player is tied to the main window's widgets. To be built, it needs the QAContPlay and QAStop buttons, the QANum line edit, the SpeedCode line edit and the media player. It reads the question number and the speed code straight from those boxes and hooks up the button clicks itself. That makes it hard to test without building the whole window, and it blocks moving widget wiring out of the window. The series should work from the viewer's shared state and the player only. Its behaviour should stay the same, and the buttons should still be able to follow whether a series is playing.

Today QuestionSeries takes a Controls struct holding references to two ButtonEx buttons, two QLineEdits and the MediaPlayer. Its constructor connects the box's textChanged to the run-starting logic and the player model's stateChanged to advance. It also connects the two buttons' Click signals to QAContPlay and QAStop. address() reads the speed from the SpeedCode line edit. writeBox and writeQuietly call setText on the QANum box, and advance reads the box's text in the ReadBox step. So the class is really a widget controller, even though its logic is only about a question number, a speed code and the player's stop state.

The question number and the speed code are values that probably belong in ViewerState. BibleLibrary is already being handed a ViewerState, so the direction is shared. I'll have the constructor take ViewerState& and MediaPlayer& directly instead of a struct. Only the player is left, so a struct would add nothing. The box's textChanged hook becomes ViewerState::questionNumberChanged. Writes go through setQuestionNumber, reads through questionNumber(), and the speed through speedCode(). The button click connections move out to whoever owns the buttons. The public QAContPlay and QAStop member functions stay, so that owner can connect to them. I'll keep the names boxChanged, writeBox and writeQuietly, and only change their comments to talk about the question number, so the churn stays small.

One thing the buttons used to get implicitly is their enabled state while a series plays. I'll add a playingChanged(bool) signal: true when QAContPlay starts the series, false when QAStop ends it. The window can then toggle the buttons without the series knowing about them. It is tempting to emit it from every run's start and end. But the header comment ties it to the two buttons, and box-started runs don't change the buttons today. I want to check the .cpp to make sure I emit it exactly where the old code touched button enablement.

There are edge cases in the reentrancy flags. writeBox sets m_buttonWriting around the write and relies on the change notification arriving synchronously inside setText. ViewerState::setQuestionNumber must therefore emit questionNumberChanged directly within the call, not queued. Otherwise "a change runs at once, inside the write" breaks, and writeQuietly's m_quietWrite guard would be cleared before the signal arrives, so quiet writes would start runs. It also matters whether setQuestionNumber emits when the value is unchanged. QLineEdit::setText did not emit textChanged for identical text, so the state should probably behave the same, or runs could start on no-op writes. The MainWindow has to bind QANum to the state in both directions and wire the buttons to the slots and to playingChanged.

Tests should pin down a few things, now without widgets. Setting the state's question number while a run waits pushes a new run. writeQuietly starts no run. address() uses the state's speed code. QAContPlay and QAStop emit playingChanged with true and false. After endWaits, changes to the state start nothing.